One entry in the RecentSongs test table, the "one in the list moves to the front" case, is wrapped by hand in a way that probably does not match the project's formatter style. It should be laid out consistently so formatting checks and later edits produce no stray noise.

The case table in NewestFirstEachOnceAtMostTen keeps each entry on one line when it fits. The entry "one in the list moves to the front" is too long for that, so it is split by hand. The name, the starting list songs(1, 4) and the added path "/songs/3.mp3" share the first line, and the expected list sits alone on the second. A formatter that cannot fit an initializer on one line most likely puts each element on its own line rather than packing some of them together. That is probably why this entry differs from the formatter's output.

I will give the name, the starting list, the path and the expected list one line each. The values stay exactly the same, including the expected order of 3, 1, 2, 4. The other entries fit on one line and keep their layout. Nothing else has to change, and no new test is needed. The existing cases must still build and pass unchanged, and that is the only check that matters here.